When the accelerated renderer turns out to rasterise on the CPU, the program already switches to SDL's software renderer, but it keeps the original window. That window still holds the GL context, so the GL driver and its memory stay loaded for the whole session even though nothing uses them. On machines that fall back like this, this is memory spent for nothing. In the software-rendered case, the program should end up with only a plain window and the software renderer, with the GL driver released. Window size, title and minimum size should stay as they are today.

Today `startAndRun` creates the window inline with the title, centred position, size, shown and resizable flags, and sets the minimum size. It then passes the raw `SDL_Window*` to `createRenderer`. That function asks for an accelerated vsync renderer and reads the GL renderer name. If `preferSoftwareRenderer` says the CPU is doing the rasterising, it turns framebuffer acceleration off, drops the renderer, and creates a software renderer on the same window. If that fails, it tries accelerated again. The window was created with GL already bound to it, so SDL probably keeps the GL library loaded as long as that window lives. Destroying the renderer alone does not give the driver back.

The fix is to destroy the window as well and make a fresh one before creating the software renderer. That lets SDL unload GL. To do this without repeating the setup, I move window creation into its own helper, `createWindow`, which throws on failure and applies the minimum size. `createRenderer` then takes a reference to the `WindowHandle` so it can replace the window the caller owns. I reset the window before creating the new one, so the old GL window and its context are gone first rather than overlapping. The old fallback back to an accelerated renderer no longer makes sense on a new non-GL window. Instead, if the software renderer fails, I let control reach the existing `if (!renderer)` path, which tries software once more and then throws. `startAndRun` becomes two calls.

Edge cases: if `createWindow` throws during the swap, the exception propagates into the existing catch, which records it as `displayFailure`, the same as any other setup failure. The caller's `window` is empty at that point, which is fine because nothing else uses it. The new window is a different window, so anything that depended on the window's identity before the renderer exists would break. I should check that nothing grabs the window ID or subscribes to its events before `createRenderer` returns. I should also check that the framebuffer-acceleration hint is still set early enough for the new window's surface path.

For a test, I want to force the software path, for example through the render-driver hint or a software GL driver. Then I check that the final renderer is the software one, that the window still has the expected size, title and minimum size, and that startup fails cleanly when window creation fails.